The journey test's start-up watch checks that, while the camera is read, a minimised splash and progress window never slow the read down. It does not check the other common way a window leaves the screen: the user restores the windows and switches to another virtual desktop. If the program still waited for a window on a hidden desktop to be painted, every remaining command would stall, and nothing would catch it. The test should cover this case wherever the window manager offers more than one desktop. It should confirm the progress window really left the screen, and it should show that the read keeps the pace it had on screen.

Today `StartUpWatch::look()` polls the loaded forms. It records when the splash is above and when the progress bar passes half its maximum. Once progress is seen, and only under X11, it notes camsim's log line count in `minimisedAtLine` and calls `showMinimized()` on every start-up window. The test then takes the command gaps from that line onward and expects their median to stay below `qtview::kFirstExposureWaitMs`. In other words, a minimised window is never waited for. Minimising is only one way a window stops being exposed. A window on an inactive desktop is not minimised, yet it is also not exposed. That is exactly the state where a wait-for-first-exposure path could hang on a redraw that will not come.

I want a second stage at three quarters of the bar. The user restores the windows with `showNormal()` and switches the window manager to another desktop. This only makes sense when there is another desktop. So when minimising, I read `_NET_NUMBER_OF_DESKTOPS` from the root window and keep the count in a member, `desktops_`. The stage runs only when the count is above one. That needs `windowProperty` and `sendToWindowManager` in the test helpers to accept a null widget, meaning the root window, and their header comments should say so. Switching desktops is a `_NET_CURRENT_DESKTOP` client message to the root with desktop 1 and timestamp 0, the way a pager would send it. I would rather drive the window manager this way than move the windows with `_NET_WM_DESKTOP`. That leaves the program's windows untouched, which is what the user actually does.

To do this in `look()`, the progress bar pointer has to outlive the form loop, so I hoist `bar` out of it. The three-quarter check can then run after the loop. It sits in an `else if` behind the minimising branch, so the two stages never fire on the same tick.

The stage must prove it changed something. After the switch, each poll of `frmStatusBar` checks `windowHandle()->isExposed()`, and a false sets `leftTheScreen`. Without that, a window manager that ignored the message would let the test pass vacuously.

On the measuring side, the minimised span now ends where the other-desktop span begins. I slice both from the log: `elsewhere` runs from `elsewhereAtLine`, and `hidden` is cut by `elsewhere`'s size, clamped with `std::min` so it never underflows. The existing `ASSERT_GT(hidden.size(), 20u)` still applies to the shortened slice. Cutting at three quarters rather than later should leave room for that, though it depends on the read's length. When the stage ran, I expect `leftTheScreen` to be true, more than 20 commands in `elsewhere`, and a median below `kFirstExposureWaitMs`. The printed summary gains the other-desktop figure, or 0 when the stage did not run. It drops the ratio to on-screen pace, which no longer means one thing across two stages.

There are edge cases. With a single desktop, or when the property cannot be read, `toInt()` on the section after '=' gives 0 or 1, so the stage simply skips. Offscreen runs never minimise, so `desktops_` stays 0. The test leaves the user on desktop 1. Whether later steps in the journey mind that still needs a look, though they probably act on windows directly.